The window's controls behave by rules that are written twice: once in the Qt window and once in the in-memory control model the tests use. Both refuse out-of-range list indexes and slider values, both run a routine when a list selection or option button changes, and both keep option buttons exclusive, each in its own way. Nothing forces the two to agree, so the model's tests may not describe the real window. The rules should live in one place, so the real window and the model follow them the same way, and each toolkit only says how to touch its own controls.

Today QtWindow overrides every ToolkitOperations call itself. It looks up widgets through List, Option and Box, which index the separate arrays lists_, option_buttons_ and check_boxes_, and it uses a single slider_. SetListIndex refuses an index below -1 or at or past the combo's count. SetValue for the slider refuses values outside minimum and maximum. Routines run from Qt's signals through RunRoutine(form::Routine). ControlModel repeats all of this in memory, with its own ListState arrays, option_on_, box_values_, sound_volume_ and a Run helper. Its comment lists the rules it copies from the real window.

Those rules are the contract, and they exist twice. The Qt side gets nested routines and exclusivity from signals and group boxes. The model writes them out by hand. A test that passes on the model proves little about the window once the two differ.

I want the public operations defined once in the base class: the range checks, the routine runs, the single-item append. Each window then supplies only small private primitives: show, close, show a message, append items, item count, current index, select, enable, is-on, set-on, slider value, set slider value, remove file. A shared helper that each override calls would still leave each side free to skip it, so I move the overrides out of the public interface instead. QtWindow keeps its widgets in one table by control index, and ComboAt, ButtonAt and SliderAt cast the widget they find there. Option buttons and check boxes are both QAbstractButton, so one accessor serves both, and the QCheckBox and QRadioButton includes are no longer needed here. The casts are unchecked, so the base must only pass an index of the right kind. Item count is a new primitive because the base needs it for the list range check.

The hard case is routines running twice. Once the base runs a routine for a change made from code, Qt still emits a signal for setCurrentIndex and setChecked. So NativeSelect and NativeSetOn set changing_from_code_ under a QScopedValueRollback, and the user-change handler, RunUserRoutine, has to skip while the flag is set. NativeSetSliderValue sets no flag. That is probably fine only if the slider has no routine, and I need to confirm it. NativeAppend still blocks signals and puts the selection back, so appending never changes it. I also need to check setChecked(false) on an auto-exclusive radio, which Qt ignores, against what the base expects. The message icon is now picked by a plain cast of the enum instead of Index.

Elsewhere, the header moves the overrides to private and replaces RunRoutine with RunUserRoutine. qt_window.cpp builds each widget from the kind of its layout row, and ConnectEvents routes user changes through the new handler. ContainerOf goes away. ControlModel drops its own routing and keeps one ControlState per control. Both files switch to the form_controls header.

Tests should pin down several things. Out-of-range list indexes and slider values are refused on both the model and the window. Selecting cmbDepth from code runs its routine exactly once in the Qt window, and a user change does the same. Turning on a scheme button runs its routine once. Appending items leaves the selection as it was, including on an empty list. Option buttons stay exclusive within their frame.